The command line currently accepts a read- command with more servo IDs than one board frame can hold, and such a request can no longer be sent whole. It should be refused up front with a clear usage error. A download whose frame never reaches the board must be reported as a board failure, not as success.

Today parseOperands checks each read- operand against kLowestServo..kHighestServo but never counts them. BoardFrames::servoList now returns an empty frame when the IDs don't fit, rather than cutting the list and leaving servos unasked. So the CLI must catch this before anything goes out. I'm comparing operands.size() against BoardFrames::kMostListedServos, which is derived from kServoListFrameSize. I'm not using a hard-coded 40, so the limit stays tied to the frame layout. On failure I call fail(UsageError, ...) with the limit and the count the user gave, then return false before any ID is parsed.

The download side also changes. ActionGroupDownload no longer reports Completed as soon as step 5 is sent. It now waits for the write notice, and it gains a NotWritten outcome for a download frame that fails to write. The CLI's outcome switch in download() needs a case for it that fails with BoardFailure, or a write error would leave no failure reported. Tests should pin both cases. A read- command with one more ID than the limit should give the usage error, and a read- command at exactly the limit should still parse. A download whose step-5 write fails should end in BoardFailure with the new message.